The benchmark builds of gnssd no longer compile against the publish callback, which now takes the service name as a C string rather than a std::string. The chunk-processing benchmark needs to follow that signature.

The end-to-end benchmark also reports only gnssd's total CPU throughput. That number hides how much of the CPU goes to the kernel: waiting for input, signals and sleeps all count as system time. We want the summary to show, for each chunk size, what share of gnssd's CPU time is system time. Then we can tell parsing cost apart from time spent in the kernel.

The benchmark feeds a receiver stream through gnssd::process_chunk with a lambda that counts published messages. Its signature takes a const std::string& for the service. The PublishFn alias now takes a const char*, because gen_msg hands back a static name and a view into the parser's own space instead of an owned string and array. The lambda's parameter has to become const char* or it no longer matches. Its body ignores the service anyway, so nothing else there moves.

For the end-to-end case, the code takes gnssd's CPU clock through clock_getcpuclockid around the timed loop and records MB per CPU second. That clock gives only the sum of user and system time. To separate them I read /proc/<pid>/stat, which carries utime and stime in clock ticks. getrusage won't do it, because it covers the calling process or its reaped children, and gnssd is still running while I measure. A small helper returns both as seconds, dividing by sysconf(_SC_CLK_TCK). I snapshot it beside cpu_start and again right after the loop, before the SIGTERM and waitpid, while the /proc entry still exists.

Parsing the stat line has one trap: the command field sits in parentheses and can contain spaces. So I start after the last ')' plus the following space and split the rest on whitespace. Counting from the state field as field 3, I skip through cmajflt and then read utime and stime.

Clock ticks are coarse, so a short run can show zero for both. I record the ratio only when user + system is positive. I also note in a comment that waiting for input shows up as system time, so nobody reads the share as parser cost.

The summary printer already prints an end_to_end line per chunk. Under it I print the system share as a percentage, but only when bench_summary::has finds the key, because the guard above may have skipped it. That relies on has and get existing in bench_summary; if they don't, they need adding. The new code needs <sstream> and <utility> for istringstream and std::pair. A sanity check is worth doing: the fraction should stay within 0 to 1, and the helper should parse a process whose name contains spaces or parentheses.